When the priorities dialog opens from the main window, window managers treat it as a separate, unowned window. Some let the operator minimise it, and the main window is then left blocked with no dialog in sight. The dialog should stay tied to the main window.

Right now Button4Click just calls Form2->exec(). Form2's window flags already ask for no minimise and no maximise button, only the system menu and close box. But the native window has no transient parent, so some window managers treat it as a top-level window of its own and still let it be minimised. Because exec() is modal, TForm1 stays blocked with nothing visible to dismiss. Reparenting the widget isn't what I want, since the fix only needs window-manager ownership. So before exec() I call Form2->winId() to make sure the native QWindow exists, then set its transientParent to this window's windowHandle(). Doing this on every click is harmless. I need to include QWindow and I'll sort the includes while I'm there.

The existing modal test should also capture form2_->windowHandle()->transientParent() from inside the singleShot and check that it equals form1_->windowHandle(). The form-layout test can pin down the dialog's flags: no minimise or maximise hint, and both the system menu and close button hints present.